The deck check names the deck in a different way than a real run does. A run takes the path through the directory-and-file-name menu, where the automatic user accepts it and the name is tidied to lower case with the extension "txt". The check instead splits the raw path itself. It can therefore end up with a different deck name, or a different file, than a batch run given the same argument. The check should name and open the deck exactly as a run would, so that its verdict matches what a run will actually do.

Today `name_the_deck` fills the file-name record by hand. It blanks the directory and file name, sets the default extension to "txt", calls `SET_SEPARATORS`, then splits the padded path with `SPLIT_PATH` and joins it with `BUILD_PATH`. That skips the menu a run goes through, so any tidying the menu does on acceptance (lower case, the extension) is missing. The deck name put into `grid().DECK_NAME` can differ from what a batch run would record. The fix is to do what a run does: fill the record with `fill_from_argument(path)` and call `FILE_NAME_MENU(0, 0, 0, 2)`, letting the automatic user accept it. Any other repair would keep two copies of the naming rules.

Driving the menu means it now prints a page and may end the run. So the naming has to move into the `try` block, after batch output has been redirected to `pages`. A `RunEnded` raised there is then caught and reported as a deck that cannot be opened. Opening is left to the reader, whose page already says whether it failed. The menu's page is printed only when it is left, so I call `shell::batch_page_leaving()` and clear `pages`. Otherwise the check would parse menu text as if it were the reader's page. `SET_DEFAULTS`, `CLEAR_GRID` and `set_deck_observer` follow inside the `try`. Installing the observer only after the menu keeps the menu's activity out of the check.

Tests should cover two things. A `--batch` run now shows the menu page before the reader's fatal page, while the standard-error line still names "deck.txt". The `--check` misuse case in the command-line test changes to `{"--check", "deck", "--batch"}`, still expecting "--check takes no other option"; the parsing behind that probably needs a look.